Pictures in the player do not keep pace with the sound properly. The audio clock that video follows is set back by the time of the two hardware buffers SDL plays from. So video sync works against the wrong reference. Pictures should follow the sound handed to SDL, and the heard position shown by the audio display should still stay right.

Right now the audio callback computes one "buffered" amount. It is twice hwBufSize plus the bytes still unplayed in abuf, divided by bytesPerSec. That single value sets both audclk and the audio display's heard position. The new frame timer works out each picture's due time from the video clock against the master clock. It probably wants the clock of the sound handed to SDL: audioClock minus only the unplayed part of abuf. If audclk keeps carrying the two-buffer lag, the frame timer will probably judge the pictures as ahead and hold them back by that lag.

So I split the value. audclk gets the handed position. SetHeard gets the handed position minus twice the per-buffer time, with that per-buffer time as its third argument. The heard position it receives works out the same as before; only the arithmetic changes. The existing guards stay: a NaN audioClock or a zero bytesPerSec skips both updates. A test should check that audclk equals audioClock minus the leftover abuf time. It should also check that the display's heard time sits exactly 2·hwBufSize/bytesPerSec below audclk.